When the desktop has no program that opens Debian packages, the update dialog tells the user where the checked package is kept so they can install it some other way. A later update check's clean-up then deletes that package once it is older than the quiet period, and the path the user was given no longer exists. The kept package should survive until a newer package is downloaded.

Today RemovePackageLeftovers lists the "download-*.part" and "rezirezu-*.deb" files in the updates folder. It removes any of them last changed before the kLeftoverQuietSeconds window, which is ten minutes, and it makes no exception for the one package the user was just told to keep. So I need a way to remember that package. I will write its file name into a note file in the same folder, with a name no leftover pattern matches. The clean-up skips a file with that name. Writing the note through QSaveFile keeps a half-written note from naming the wrong file.

Only one package is kept at a time. When a newer package is downloaded and checked, the note goes away and the old package becomes an ordinary leftover again. That is why there are two calls and not a flag. FinishPackage should supersede the old note right after the package gets its final name, and it should note the kept package just before it warns that the installer cannot start. NoteKeptPackage returns false when the note cannot be written. The existing test that counts the files in the folder now has to count only the .deb files. A new test should age the kept package by two hours, run another check, and confirm the package is still there until a later download replaces it.